The Python binding layer builds lists the same way in many places: allocate a list at its final length, fill it slot by slot, release each item into it. Each listing also has its own "(list, next cursor)" page helper, all written the same way. This repetition is error-prone and makes each new listing costly. One shared way to build lists and pages is wanted, with no change in what Python sees.

In this file, get_base_run_node_data allocates a list with PyList_New at nodes.size() and fills each slot with a (name, status, hash) tuple via PyList_SET_ITEM. list_workflow_runs_after returns its result through workflow_runs_page_to_pytuple. The jobs, workflow-run and dict modules each have a near-identical page helper, and there is a file-local list_of template in the conversions file. The loops are all the same: a list made at its final length, filled in order, where the Ref owning it frees the partly built list if an item throws. So I am adding a header template, new_list(size, item), that takes a callable returning a new reference for index i. I am also adding one page_to_pytuple(list, cursor) so each listing builds its list and then wraps it. I keep fixed-length allocation over PyList_Append, which is what list_periodic uses now, so that every listing behaves the same.

Callers of the removed page helpers (jobs_page_to_pytuple, dicts_page_to_pytuple) still need a look so they can move to the new form. Tests should check the element order and the tuple contents for base run nodes, and for an empty list. They should also check that the page tuple carries None when there is no next cursor.